Starting tarvelo's window with no display available, such as over SSH or in a bare container, makes the toolkit abort with an unfriendly crash. The program should notice this before trying to open the window. It should then exit with a plain, translated message explaining that there is no display and naming the alternatives: the windowless options listed in tarvelo --help, or running under xvfb-run.

Today main sorts the command line with CommandLineStartOf. Own starts and refused options never touch a display. A Window start just breaks out of the switch and goes on to build the GUI application, and with no display the Qt platform plugin aborts. I want one check, on the Window path only, that decides whether there is somewhere to open the window.

The check counts a display as available if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or if argv carries -platform or --platform (bare, or with "=value"). Whatever the user names explicitly is respected, so offscreen or VNC plugins still work. I declare the check in this header next to RefuseOption. The refusal follows the same pattern: it prints through Tr, so it needs a QCoreApplication for the translations the pre-routine installs. It returns kExitFailed, which is documented as 1.

The main comment needs updating. Tests should pin down three things: unset variables lead to refusal, each variable alone allows the start, and the platform option is recognised in both spellings and with "=".